The panel has no way to tell a user which version is running or what licence it is under, short of the command-line version flag. Users want an About entry in the window's menus that shows the version and the MIT licence, and it should always agree with the version the command line reports.

Today the version string "1.00" is written out twice: once in the options parser's version message and once in main's setApplicationVersion. The window has a Device menu ending in Ports, but no Help menu and nothing that shows version or licence. If I add an About dialog with a third copy of the number, the copies will drift apart. So I want one shared source, with PanelVersion and AboutText living in an about header. The parser, main and the window then all read from it. I'll use QMessageBox::about rather than a custom dialog because it already lays out rich text and picks up the application icon.

The window test should open the window and trigger "&About Vyx Panel" through the existing inDialogOf helper. It should cast the dialog to QMessageBox and check that its text contains "Vyx Panel 1.00" and "Licence: MIT". That pins both the wording and the shared version. The window also needs an aboutAction_ member, and the new action has to be added to a Help menu.